The case being worked on is a program-wide singleton reached from anywhere, so windows, tests and the archive all share one hidden instance. Each case window should instead be handed the record it works on. Separately, the date window's rule that "nessuna prova" on the possession's own dates takes the plaintiff's date is window logic. It belongs with the case, applied as one announced change, so every view sees it consistently.

Right now CausaViva has a private default constructor and a static attiva() that returns a function-local static. Every window, and the tests, call CausaViva::attiva() directly. That hides the dependency and makes a fresh case per test depend on azzera(). I make the constructor public and drop attiva(). The record is created at start-up and passed in: FinestraDate takes a CausaViva& and keeps it as causa_, BloccoDate gets it too, and lambdas capture this instead of reaching for the singleton. The other windows that call attiva() probably need the same treatment, and the tests switch to a helper, causaViva(), that still needs writing somewhere in the test support.

FinestraDate::Differenze carries a nessunaProvaCopiaAttore flag: true for the possession's dates, false for the interruption. The window applies it itself, which probably means two edits and two announcements. I add scegliProvaData(obiezione, fine, prova) to the case. It looks up the objection's proofs, using proveFine when fine is set and prove otherwise. It treats the choice as 1-based. It copies possessoInizio or possessoFine into dataInizio or dataFine only when obiezione is 1 and the chosen proof is NessunaProva. Both edits go onto a copy of the case, which is committed and announced only if it differs from the current one, so there is a single cambiata(). It returns whether the plaintiff's date was taken, so the window can react. An empty choice becomes 0 and copies nothing. Tests should check three things: choosing "nessuna prova" on objection 1 copies the date with one announcement, the same choice on objection 2 leaves the dates alone, and re-choosing an identical value announces nothing.